The common-dialog tests still drive the message box, numeric keypad, date picker and wait notice through process-wide globals. They set and read the confirmed flag, keypad value, today's and picked dates and screen title, build the user-folder path through free functions, and create screens and dialogs with no owning terminal. The shell now gives each terminal its own state, services and paths, so these tests no longer match how the dialogs are built and can let state leak between cases. The tests should run against the test device's own terminal and state, and check the same behaviour as before.

Today the test class holds a TestDevice, starts it in initTestCase and then calls CreateCommonDialogs() with no arguments. Every case talks to the dialogs through bare globals. The message test seeds DialogConfirmed with the opposite of the expected answer so that an earlier answer cannot leak through. The keypad tests reset KeypadValue and read it back. The date-picker tests write Today, PickedDate and ScreenTitle and read them back. The user-folder icon is placed with NativePath(Paths().userDir + ...). TForm screens are built with a bare constructor, and the picker is opened with OpenForm<TFrmCalander>(name).

The shell has moved away from that model. A terminal now owns its link, its paths and a shared state block, and the dialogs and forms are built against a terminal instead of reaching for statics. The other screen tests are being ported the same way: they pass a Database to execSql and queryRows, take the terminal in CreateCommonDialogs, and read the link's Connected() from the terminal. This file has to follow, or it will not compile against the new signatures. Even if it did compile, it would be checking state that the dialogs no longer write.

The port is mostly mechanical, but each write and read has to land on the same object the dialog uses. Every DialogConfirmed, KeypadValue, Today, PickedDate and ScreenTitle access becomes a field on device.shared(). CreateCommonDialogs, TForm and OpenForm receive device.terminal(). The icon path comes from the terminal's paths().userDir and is made native through the terminal's NativePath, so the file ends up in that device's own user folder. I could add db() and shared() helper members, as the neighbouring tests do. Here, though, only shared state and the terminal are used, so calling through the device directly keeps the file simple. The call sites of InputByKeypad, FrmMsg, FormExists and PressKey stay unchanged.

Teardown needs care. cleanupTestCase still destroys the common dialogs, but I drop the explicit device.stop(). The device member probably shuts itself down when the test object is destroyed, which happens after the dialogs are gone, so the order still holds. I will confirm that in TestDevice before relying on it. I also switch the QStringList literals in the data functions from plain char strings to u"..."_s under Qt::StringLiterals, matching the other ported tests. That probably keeps them building if implicit ASCII casts are turned off.

The edge cases the tests already cover must keep meaning the same thing. The seeded opposite value for DialogConfirmed has to go into the shared state the dialog writes to, or the leak check is empty. The keypad cancel path must still clear KeypadValue to an empty string and leave the flag false. The Arabic-locale case must still see PickedDate and Today as 2026-12-30. The month-navigation rows, including the step from 2026-01-31 into February giving 2026-02-28, read Today back from shared state. The screen built for the key-handoff test needs the terminal, and its edit receives the confirmed value from shared state.

No expected value changes. The sizes, the texts such as "숫자를 입력하세요", the dates and the check that FrmCalander no longer exists after closing all stay as they are. What the tests pin down after the port is that every dialog reads and writes the state of the terminal it was created for. They also check that the user-folder icon is found under that terminal's paths.